The C++ sources and tests do not share one layout. Function and method bodies open their brace on a line of their own. Access labels such as `private Q_SLOTS:` sit flush with the class. Short out-of-class definitions sometimes fit on a single line, and other times they do not. Anyone who runs the formatter over a file gets large unrelated reformatting mixed into real edits, which makes reviews noisy. The whole code base, including the Modbus master tests, should follow one consistent style: opening braces attached, access labels indented. Behaviour must stay exactly the same.

In the Modbus master test file, every free helper puts the opening brace of its body on the next line. That covers `transact` and `traceLines`, and every slot in `tst_ModbusMaster`: `initTestCase`, the `crc`, `requestFrames`, `resultCodes`, `lengthGuard`, `staleBytesArePurged`, `strerror` and trace tests, and their `_data` companions. The `private Q_SLOTS:` label starts at column zero while the members under it are indented four spaces. The same pattern runs through the serial port class, the Modbus master implementation and the session tests. Each one mixes next-line braces with the odd one-line definition, such as `tUART::~tUART() { Close(); }` or `get16`.

The need is consistency, not a fix. With two brace habits in the tree, any automatic formatting pass rewrites whole files. A reviewer then cannot tell the real change from the reflow. I want one rule applied everywhere at once, so that later changes touch only what they mean to touch.

I don't want to hand-edit each function, because that would drift again. Instead I let the formatter decide and commit its output across the affected files in one go. The rule set I'm aiming for is this. The brace attaches to the signature. Access specifiers are indented by two spaces, half the member indent. Out-of-class short definitions are expanded onto several lines. Small inline members inside a class body, like `simPort()` in the session test, stay on one line. The project's formatter configuration probably needs a look to confirm it encodes exactly these choices, so the next run is a no-op.

A few edge cases need checking. The first is multi-line signatures. In `tModBus`'s constructor, the brace must land after the last initializer, `FPurge(std::move(Purge))`, not on its own line. In `Write_Registers`, whose parameters wrap, it must land after the closing parenthesis. The second is the QTest data tables. Their long `<<` chains and wrapped `newRow` lines should not be reflowed into something less readable; I'll leave them as they are. The third is lambdas, like the `OnTraceError` capture and the `flog->OnError` handler. They already use attached braces and must keep them. The fourth is comments directly above functions, like the notes on `resultCodes_data` and `traceFailsMidTransaction`. They must stay attached to the function they describe.

Beyond formatting, nothing in the logic may move. No condition, constant, string literal or test expectation changes. For example, the `"    err FUNC"` trace text and the `-11` result stay as they are, and so does the Portuguese locale set in `initTestCase`. The master implementation also drops its `QCoreApplication` include alongside this. I need to confirm that nothing in that file still depends on it before I let that go through.

As for verification, there is no new behaviour to pin, so the existing suites are the check. The CRC cases, request frames, result codes, length guard, stale-byte purge, strerror table and trace-file tests must all pass unchanged. The session tests must still compare their trace files line for line. I'll also run the formatter a second time over the touched files and expect no further changes. That shows the output is stable and the style will hold.